The monitoring display finds a lost or missing audio input only by polling. On every restart-timer tick it checks whether the input is gone or unavailable and restarts monitoring if so. This means the display follows the default input with up to a tick's delay, and the restart timer is doing work that is not its job. Input changes such as unplugging, a new device, or an audio-server restart should be noticed from device events. The periodic restart timer should go back to only doing periodic restarts.

Right now onRestartTimerTick bumps restartCounter and then works out inputMissing. That is true when state.monitoringUnavailable() holds or when recorder().Health() is not PortError::ok. If inputMissing is set, the tick goes past the kTicksBetweenRestarts early return and restarts on that same tick. This exists only to cover inputs that vanish during a capture, or that were never there when monitoring began. It is polling, it couples device tracking to the periodic restart cadence, and it makes every tick ask the recorder for its health unless monitoringUnavailable() already holds.

I want the input side to be followed by the window's input events object, reached through window.inputEvents(). It should react when a device comes or goes. So the restart tick drops the inputMissing term and returns early again whenever restartCounter is at or below kTicksBetweenRestarts. The remaining guards should be unaffected: the check that a tick during a pending restart must not start a second one, and the check that a running take must not be dropped. startCapture also has to tell that object that monitoring is starting, via monitoringStarting(), before it sets the format and starts recording. That way it knows a capture attempt is underway and can tie later device changes to it. How it reacts, and whether it respects a running recording the way the tick did, still needs a look in that class.

Two tests pin the old tick-driven behaviour: lostInputIsReplacedOnTheNextTick and missingInputIsLookedForOnEveryTick. They assert that firing kRestartTimer reopens the port, and that no longer holds, so they go from this monitoring test. Equivalent coverage should live with the input-event handling. It should cover a lost device being replaced, a device appearing after a start with none, and a running take not being cut off. The other restart tests here should not need changes.